The threaded reply path still carries leftovers from before the device's link test marked where a command's own reply ends. A port index is passed that nothing uses, the owed replies offer a "still pending" query that nothing needs, and the comment on owed replies no longer matches how ownership is settled. Tidy these up, and pin the behaviour when more replies go unanswered than the port keeps notes of.

collectThreads takes an index it only silences with (void)index. Its loop already stops on the collector being done and the LinkMark being closed, and the reader threads hand it blocks without needing the port number. Dropping the parameter means touching its two callers, the packet path in SendCommand (2000 or 1000 ms depending on MODE_RAW) and the printer path with its 100 ms wait. Both keep going through takeOwnFromOwed and finish as before. OwedReplies::pending() is probably a remnant of waiting on owed drains directly. The link test's answer arrives after every reply still to come, so nothing has to ask whether a drain is pending. I still need to grep for other callers before removing it along with its declaration. I'll also reword the header comment so it says the transaction asks the link test only when unsure, and point it at LinkMark.

The edge case worth a test is a silent device that piles up more unanswered commands than kOwedNotes. The oldest notes give way, so once the device answers again, the next kBusy in MODE_PACKET must return its own 8-byte answer at once. Every owed slot for port 0 should then hold pid 0, and a following kVersion should return its 10 bytes.